A test already covers the case where Tarvo's standard output is a pipe whose reader has gone: the export still saves its file and the run ends with its own exit code rather than being killed by a broken pipe. TarvoCheck has no such check. Its report can be many times larger than a pipe's buffer, and users read it with `| head -1`. In that case the reader leaves after the first line while TarvoCheck is still writing. It should end with the same exit code it gives when the whole report is read, not with a signal. Scripts that pipe the report need that code to be reliable.

At the moment the export test sets up the closed pipe inline. It creates a pipe, closes the reading end before forking, resets SIGPIPE to default in the child, puts the writing end on descriptor 1 and runs Tarvo through execl with a fixed list of arguments. The parent then waits and inspects the status. All of this is written for one program and one situation: the reader is gone before the child writes anything. Covering TarvoCheck the same way would mean copying that block and then changing its reader behaviour, so I want one helper that both tests share.

The helper takes the program, its arguments, and whether the reader leaves at once or only after the first line feed. It builds a null-terminated argv from strings and uses execv. That lets the export test pass "EXPORT", the file and the emulator's server, and lets the check test pass "CHECK" and its file. The helper returns a plain int, so it cannot use ASSERT macros. Instead it returns -1 when the pipe, fork or waitpid fails, and each caller asserts that the status is not -1.

The "| head -1" case has one real trap. If the child inherits the reading end and keeps it open, the pipe always has a reader. Writes then block once the buffer is full, and the parent's close never makes the reader disappear, so the test would hang. The child therefore has to close its copy of the reading end after dup2, and only the parent may hold it. The parent reads one byte at a time up to the first '\n' (or end of file), then closes it. Every write after that fails. In the "at once" case the reading end is closed before fork, as it is today.

SIGPIPE goes back to SIG_DFL in the child for the same reason as before. An ignored disposition survives exec, so if the test process ignores SIGPIPE, the program would never see the default signal. The test would then pass without proving anything. With the default restored, a program that does not handle a broken pipe itself really is killed, and WIFSIGNALED catches it. The check is skipped when TARVO_LAUNCHER is set, since the signal is a POSIX matter.

For TarvoCheck, the report must be large enough that writing continues after the reader leaves. I write a profile with a Port01 section and ten thousand unread keys. I run the check normally first and require its output to exceed four times 65536 bytes, which is four Linux pipe buffers, so the failing writes cannot be absorbed by buffering. That same full run gives the expected exit code, which I pin to 1 (something to report). The test then requires the run read by head to exit normally with that same code and not be signalled. Whether TarvoCheck already copes with failing writes still needs a look when the test runs. If it does not, it probably needs the same treatment the export received, so that a failed write neither kills it nor changes its result.

The existing export test keeps its assertions: it is not signalled, it exits 0, and the file holds [Port01]. Only the process handling moves into the helper. The test also relies on WriteFile, RunCheck and CheckPath from the e2e support, so I need to confirm those exist with the expected shapes.